When a winners file, absent list or run log cannot be read at the moment a turn is drawn, because its folder is briefly gone or read permission is missing, the turn's append is recorded as if the file were empty. Applying or recovering that turn then cuts the file back to nothing and writes only the new lines, so earlier records are lost. An unreadable end must never be taken for 0. The write should wait until the real end can be read. A retry or crash recovery must never append the same lines twice, and an open last line must still be closed first.

Today each of the three record writers in WinnerRecords calls a local helper, fileTail, and builds TurnJournal::Write::append with the size it returns. On any failure to open or stat the file, the helper returns size 0 and no open line. A missing file and an unreadable file look the same to it. The journal's append kind applies through AppendFileFrom, which first cuts the file back to sizeBefore to stay idempotent. With sizeBefore 0, that cut erases the whole file. The fault is in treating "could not read" as "empty". The journal's replay is only doing what it was told.

I considered failing the turn outright when the end is unreadable. The header comment says the journal's purpose is that a turn either fully happens or never does, though, and the trouble is usually short-lived. So I want a third kind of write, appendLines, that carries no size at all and learns the end when it is applied. It is encoded as "append-at-end" followed by only the path and byte lengths, and decode accepts that form with two numbers instead of three. appendLines still tries to learn the end immediately. In the common case the write becomes an ordinary Append with a known sizeBefore, so nothing changes for a readable file.

Learning the end late raises a new problem. If apply read the end, appended, and then crashed, the next recovery would read the end again past the new bytes and append them a second time. So apply first runs learnEnds. It converts every AppendAtEnd it can into Append and then commits the journal again before any byte goes in. If that commit fails, I restore the previous writes and report the commit error for each write that had learned its end, since appending without a journalled size would reopen the double-append hole. A write whose end still cannot be read stays AppendAtEnd. apply skips it, its result is the read failure, and it waits for the next try. This means apply can no longer be const.

The reading itself moves into FileIo::ReadEnd, replacing the helper in WinnerRecords, and it has to draw the line the old helper blurred. ENOENT while the parent folder exists means a genuinely new file, size 0. A missing folder, any other open error, a non-regular file, or a failed pread of the last byte is a failure. When the last byte is not '\n', learnEnd prepends a line end so the open line cannot swallow the first new record. The run log is written in text mode, so I choose "\r\n" when the new bytes themselves end in "\r\n", and "\n" otherwise. The WinnerRecords callers then stop adding that newline themselves.

Replace writes are untouched. encode and apply become switches over the three kinds, so a future kind cannot fall into the wrong branch silently. The header comments for the class, for Write, and for apply need to describe the new behaviour. DrawCycle also changes alongside this, and how it calls apply and handles the per-write results still needs a look.

Tests should pin down several cases. An unreadable file at draw time leaves its contents intact and gets the lines once it becomes readable. The journal is rewritten with the learned size before the append, so replaying after a simulated crash at that point yields the lines exactly once. A missing file in an existing folder starts at 0, while a missing folder fails instead of truncating. An open last line is closed with "\n", or with "\r\n" for text-mode bytes. A failed commit during learning leaves the write unapplied, and "append-at-end" survives an encode and decode round trip.